When the full port name and file path are too long for the status line, the folders should give way first so the port and the file name stay readable. Today this takes two steps. The status is set first. Then the label's own text is handed back with the lengths to keep, so the label's text is set twice for one status. The lengths travel as two loose integers next to each other. I want a status to be set once, with the ends to keep given along with it. A status that names no ends should still be cut at its end, and the area measured for fitting should match the area painted.

Right now `composeStatusLine` calls `setStatus`, which puts the text on `labelStatusBar` with plain `setText` and builds the tooltip. It then calls `setTextKeepingEnds` with the label's current text, the port length plus two and the file-name length. The label stores `keptText`, `keepHead` and `keepTail`. `elided` keeps the ends only while the shown text still equals `keptText` and `keepHead + keepTail < full.size()`. Otherwise it elides on the right. The room inside the margins is worked out twice, once in `fit` and once in `paintEvent`, so the two can drift apart.

I want `setStatus` to take the ends as a third argument, defaulting to none, and always go through `setTextKeepingEnds`. That means a single setter for every status and no second pass. I'll group head and tail into one small struct on `FittedLabel` so callers pass them as a pair, like `{int(portName.size()) + 2, fileNameLength}`. The header of the window then has to include `fittedlabel.h` for the parameter type. The include can leave the source file since the header brings it in. I'll also cast the `qsizetype` lengths to `int` explicitly.

Routing every status through `setTextKeepingEnds` has a catch. Each plain message now becomes `keptText` with zero ends. Under the current condition, 0 + 0 is below the size, so the middle branch would run with empty ends and elide the whole text in the middle instead of at its end. So the condition has to require `head + tail > 0` as well. Ends that cover the whole text or more still fall through to right elision as before. Inside `elided`, the locals `head` and `tail` would clash with the QStrings of the same names, so those become `start` and `end`. I'll move the margin-adjusted rectangle into one `textRoom()` helper used by both `fit` and `paintEvent`.

A test should check several cases, probably through `fit()`, which exists for this. A long path with ends set keeps the port prefix and the file name and shortens the folders. A text set with default ends that does not fit is cut on the right, not in the middle. Changing the text with plain `setText` afterwards drops the kept ends. Ends at least as long as the text fall back to right elision.